On AVX2 the HQ curve stage gives every 2x piece to the SSE2 kernel, so 2x never uses the full four double lanes, even when the curve holds still for the whole piece. 2x should run on AVX2 vectors wherever the samples fill whole vectors, with output bit-identical to the other kernels for pieces of any length. That includes odd frame counts and a curve that glides within a piece.

Right now AVX2's adaa checks factor < Avx2::kDoubles and sends the whole piece to hqSse2Kernels(). Only 4x and up reach vectorAdaa<Avx2>. The SSE2 kernel calls vectorAdaa<Sse2> with no check. The reason for the fallback is that vectorAdaa handles samples a vector at a time with one curve per vector. When a frame holds fewer samples than a vector, two frames share one vector. So a curve that changes after the first frame, or an odd last frame, would leave part of a vector with the wrong curve or nothing to fill it. The fallback fixes that by giving up the wider kernel for every 2x piece.

I want one shared wrapper, templated on the vector type, that takes a narrower HqKernelSet. It works out how many frames fit in a vector. If more than one frame fits in a vector and changed[i] is set for any frame after the first, the whole piece goes to the narrower kernel. A change on the first frame is fine, since the piece starts on a vector boundary. Otherwise the frame count is rounded down to whole vectors, those frames go to vectorAdaa, and the rest go to the narrower kernel. State carries over between the two, and their return values are added. I would rather do this than mask a partial vector inside vectorAdaa, because masking adds work to the hot loop. The split relies on narrower lanes giving the same bits, which should hold because each sample is computed on its own and the build avoids FMA. SSE2 falls back to the scalar kernel, which only matters when a frame holds fewer than two doubles. The render test should split each block into 37 frames and then the rest, so that odd pieces and partial vectors come up at 2x and 4x while kernel outputs are still compared.